The corner fields for name, contrast and area do not fit their text once the window's font is drawn as Windows draws it: MS Sans Serif at 13 pixels a line at 96 DPI. Two lines of name, two of contrast and a line of area no longer fit the corner's height. The area's text also uses a multiplication sign now. The name, the contrast and the area must each show in full, at every scaling, without overlapping each other or the controls.

Today the expected layout puts the signs, and the name, contrast and area fields, in a corner from (120, 59) to (206, 111). The name gets 21 pixels, the contrast 20 and the area 11, stacked. At 13 pixels a line, two lines need 26. Stacked that way, five lines cannot fit in 52 pixels. So I widen the corner to run from 118 to 213. The name takes the top 26 pixels across the full width. Below it, contrast (118 to 166) and area (166 to 213) sit side by side, each 26 pixels tall. That lets the area break between "5 × 5" and "average" when it must. I keep SignRect equal to the whole corner, and the layout file's EmptyCorner and the places built from it must agree with these numbers.

The test should check three things at 96, 144 and 192 DPI. Every name must fit its field. The widest contrast texts must fit, including "18.88:1\nAA large". Both "15 × 15 average" and "5 × 5 average" must fit the area field. FitsField is therefore measured with wide strings. The fields must stay within the corner and must not overlap each other or any control.